While the composer builds frames, any event the program has to handle waits until the current piece of work is done. That work includes sizing and clearing a huge canvas, filling it with the background colour, saving the region that a "restore previous" frame needs, putting that region back, and clearing a region to the background. On a GIF as large as 8192 × 8192, each of these steps is one long uninterrupted run. During that time events go unhandled, and an END request cannot act promptly. The composer should keep events running during every large canvas operation, so that it stays responsive however big the picture is.

At present the composer handles the canvas in single strides. On the first frame it sizes `canvas_.pixels` with one `assign` of `pixels` zeros. If there is a global colour map, it also sizes `canvas_.indices` with one `assign`. Filling with the background uses two `std::fill` calls over the whole canvas. SavePrevious, RestorePrevious and the restore-background disposal walk the area row by row, but nothing between the rows lets events run. For a picture of 8192 by 8192, each of these passes touches tens of millions of pixels. Whatever the `options_.pump` hook is meant to serve sits idle that whole time.

The fix is a small helper, `Paced`, built from `options_.pump`. It gives the whole-canvas operations a paced form: `Assign` with a size and value, and `Fill` over a container. The loops get `Did(n)`, which reports each row's work, `area.Width()` units at a time. I expect `Did` to count the units and call the pump once enough has gone by. It should not call the pump on every row, because narrow areas would then pay for a pump call per row. The helper probably belongs in its own header, since the writer needs the same thing when it copies a canvas into its kept frame and compares two canvases. I considered calling the pump inline every N rows at each site. That would duplicate the threshold logic, and it still would not cover `assign` and `fill`, which are single library calls with no rows to break between. With the helper I write the chunking once.

SavePrevious has a second source of long pauses. It grows `previous_` and `previous_indices_` through repeated `insert` calls, and each time the vector outgrows its capacity it reallocates and copies everything saved so far in one piece. I reserve the full `area.Width() * (y1 - y0)` up front so that no reallocation happens mid-save. I reserve `previous_indices_` only when `canvas_.indices` is non-empty, and I skip the reservation entirely for an empty area. Without that guard, an empty area could produce a negative row span, and the product would turn into a huge size.

For edge cases, the pump may be unset. `Paced` must then behave exactly like the plain `assign` and `fill`, at no extra cost. The `Did` calls sit inside loops already guarded by `!area.Empty()`, so an empty area never reports work. `Assign` must still resize the vector to exactly `pixels` elements and set every one of them. Any stale contents from a previous picture must not survive, because the following code relies on a fully zeroed canvas, or on a canvas filled with the transparent index.

A test should compose a large GIF with a pump that counts its calls. Each of these steps should invoke the pump more than once: the first-frame sizing, the background fill, a restore-previous frame and a restore-background frame. The test should also check that the composed frames are identical with and without a pump, and that a null pump still composes correctly. It is also worth checking that a tiny image does not call the pump at all, or calls it only rarely, so the threshold stays sensible.